Today the Destroy command check only succeeds when an outside scan provider is installed, because finding something within bombing reach is delegated to it. Without that provider the check always refuses, even for a fresh unit with a loaded weapon next to a damaged building. The rules code should decide this on its own. The hexes it counts run from the unit's position out to the reach of its longest loaded, usable weapon, the unit's own hex included. After a move, only weapons with flag 128 count.

Right now checkDestroy rejects early when rule 15 is off, when the unit is not fresh, or when findUsableWeaponSlot finds nothing. If those pass, it calls g_commandScans->hasBombTarget. With g_commandScans null the answer is always false. Unlike the attack and launch-reach scans, a bomb check does not flood a movement range. It only has to look at hexes within a fixed radius of (x, y) and ask whether each one holds something the side may destroy. hasDestroyableTarget already answers that per hex, and HexScan already walks a radius, so the rules layer can do this itself. I will take hasBombTarget off the CommandScans interface, update its header comment, and remove the override in the test fake.

The radius is the largest reach among slots that have a weapon, non-zero ammunition and a non-zero useValue. When the unit has moved, a slot also needs flag 128 to count. I expose this as longestReach so the radius rule is stated once. collectBombTargets returns 0 straight away when the unit is missing or the radius is below 1. Otherwise a small HexScan subclass appends each qualifying hex to the caller's list, and the function returns how many it added. It counts from the list's old size because it appends, so checkDestroy clears its scratch hexes first. The header comment says the centre hex is included; I still need to confirm that HexScan's walk really visits the centre.

The test should pin down the reach boundary. A building three hexes away is out of reach at weapon reach 2 and in reach at reach 3. Once the unit has moved, a weapon without flag 128 no longer counts. Empty ammunition in the only slot should also refuse.